Exporting a library entry that came from an ECU download which was never saved writes the raw download bytes. The file has no signature and no saved-at time, so it does not open as a normal data file. The export should instead write the file a save would have produced at the moment the download was added to the library, so every exported entry loads like a saved file.

Today exportDownload reads the entry's bytes and deserialises them into a FleetDataImage. It names the output from dataFileName and savedTime, and writes the bytes as they are. That is fine for loaded files, which already carry what a save writes. A download recorded through recordDownload is stored as the ECU gave it, with the signature and savedAt zeroed and blockSize 0, so the exported file fails validation. The fix is to check the bytes with validateImageBytes. When they are not Valid, I stamp the image with stampSavedImage and reserialise it. The stamp time is the entry's addedAt converted to local time, because that is when the user effectively "saved" it into the library. Using the current time would make repeated exports differ and would misdate the file. I convert with localtime_r into a LocalTime, with milliseconds set to 0. Because I stamp before computing the name, savedTime(image) then gives a real time for the filename too.

Valid files must stay byte for byte unchanged. The library window test should store one loaded and one unsaved image. It should check that exactly one output equals the serialised loaded image, and that both outputs open with readDataFile and keep their brake counts.